On some systems the main window's status bar stretches across the whole width of the window every time the window is resized, instead of staying under the log pane where the layout puts it. It should stay exactly where the layout places it. Separately, the log control no longer needs a horizontal scrollbar forced on it.

Right now the constructor forces WS_HSCROLL onto the IDC_LOG control and refreshes its frame with SetWindowPos and SWP_FRAMECHANGED. That scrollbar tweak is no longer wanted, so I drop it. The status bar is created with CCS_NOPARENTALIGN but without CCS_NORESIZE. Without that style, the common-control status bar handles its own sizing on WM_SIZE. On some systems it then takes the full parent width, which overrides where our layout put it under the log.

I can't simply pass CCS_NORESIZE to CreateStatusWindowA. With that style the control skips computing its natural height, and we want to keep that height. So I create it first, which lets it size itself once, and only then add CCS_NORESIZE through SetWindowLongPtrA. From then on only the layout code moves it. The layout code probably still has to measure and position IDC_STATUS itself, and that needs checking. A test should resize the window several times and confirm the status bar keeps the log's width and its original height.